Saving a picture today writes straight into the target file. If a writer fails partway (disk full, a permission problem, an exception), the user is left with a truncated or corrupt file where a good one used to be. Saving should leave the existing file untouched unless the new one is written completely. When a save does fail, the cause reported by the system (for example no space left, or access denied) should be kept, so the front ends can tell the user why, not just that the save failed. This matters all the more now that batch conversion writes many files at once.

Right now TIMAGE_INFO::Save has two paths. For kSaveBmp it converts the display to 24 bits and calls display->SaveToFile on ctx.output_file_name directly. For every other code it scans kWriters, sets ctx.edited and ctx.source_bitmap, calls the writer with the context, and catches exceptions as kUnknownError. In both paths the writers open the real output name themselves, so a failure midway destroys whatever was there. Nothing records the errno either.

I don't want to teach each codec about temporary files. Instead I'll route both paths through the shared ReplaceFileWith helper in core/Replace_file.h, which the ini StoreFile code and the CLI also use. It takes the target name and a callback that receives a temporary path and returns a result code, and it reports the system error through an out parameter. To make this work I first pick the writer: nullptr means the BMP path, and the lookup keeps the old returns, kOpenFileError for an unknown code and kFormatNotSupported for a row with no writer. Then a single callback swaps ctx.output_file_name to the temporary path and calls either display->SaveToFile or the writer. Writers keep reading the output name from the context, so they need no change. The try/catch stays inside the callback so an exception still becomes kUnknownError and the temporary file gets cleaned up.

After the call I have to put ctx.output_file_name back to the target and clear source_bitmap on every return path. Otherwise later code that reads the output name would see the temporary name. I'll add last_save_errno to TIMAGE_INFO, reset it at the start of Save and set it from sys_error, so callers can word the reason. Tests should check that a failing writer leaves an existing target byte-for-byte intact, that no temporary file is left behind, that ctx.output_file_name equals the target afterwards, and that an unwritable directory gives a nonzero last_save_errno.